The test sources do not match the project's clang-format style. In the tour test, the continuation lines of the expected message list inside the QCOMPARE are indented one column short. Elsewhere an if/else block uses an unbraced else on its own line. Reformatting should leave behaviour unchanged and keep formatter checks quiet, so real edits stand out in later reviews.

In DemoTourTest::tourByKeys, the expected dialog texts sit in a QStringList literal wrapped in parentheses, followed by a chained .join(QLatin1Char('\n')). That literal is the second argument of QCOMPARE. The elements are indented one column less than clang-format wants for this nested brace-in-paren layout, so running the formatter rewrites those lines. I will shift every element line one column to the right. The strings and their order stay untouched, including the concatenation with folder.path() and the split literals that make up the closing tour message. Those split pieces must remain adjacent literals with no comma between them, so each still joins into one entry. Otherwise the list would gain entries and the comparison against boxTexts.mid(0, 10) would break.

In another test file, the same style fix applies. An "} else" split across lines with an unbraced delete b.data() becomes "} else {" and the statement gets braces. I am editing by hand to match clang-format rather than reflowing whole files, which keeps the change small. No new test is needed: the existing tour and teardown tests should pass exactly as before, since only whitespace and braces change.